The test for arrow-key focus movement between chips in the bead form is split into a data-driven table of four rows. Each row builds its own form and five chips, and uses a local Klavye object to press keys. The rows repeat the same setup, and the table hides the chip layout in a comment away from the test body. I want one test that walks all four arrows over a single layout, using the shared key-pressing helper the other tests use. It must still check that each arrow reaches the right neighbour and that focus stays put when there is nothing further that way.

Right now oklarla_komsu_data gives four rows pairing an arrow key with the index of the chip it should reach. The layout is a middle chip at (3, 3), with others at (6, 3), (3, 1), (1, 4) and (3, 6). For each row, oklarla_komsu builds a fresh TestOrtami and TBoncukForm and places the five chips with Koy. It focuses the middle one, presses the key through a Klavye instance, and compares the focus widget. Then it focuses the reached chip, presses again, and checks the focus does not move. That is four copies of the window setup for one fixed arrangement. The expected indices just follow the order of the arrows, so the table adds nothing.

I'll drop the _data function. I'll keep one setup and loop over a list of Right, Up, Left, Down, which lines each arrow up with pullar[i + 1]. Before each arrow I refocus pullar[0] with TabFocusReason so the start does not depend on the previous step. For the second press I don't refocus the neighbour: the first check has already put focus there, so pressing again tests "nothing further that way" directly. I'll use TuslaraBas, probably the shared helper that the other tests already use, instead of a local Klavye. That way key delivery goes the same path everywhere. The layout comment moves next to the chip list, where a reader needs it.

Running all four arrows in one window is fine because none of them moves a chip, which the final check that KlavyeIleTasinan is false still confirms. The one thing I lose is per-row failure names. A failing QCOMPARE will still report its line, and the loop index can be read from the arrow, so that is acceptable.